The panel artwork (the SPIN and STOP buttons, the logo, the options face, the digit strips, the plus/minus glyphs and the banknote amount) is always rendered at one fixed pixel size. When the window is shown larger, or on a high-density display, these images get stretched after the fact and look soft or blocky next to anything drawn natively. The art should be rendered directly at whatever scale the window uses, so it stays sharp at any size. At a scale of 1 the output should look the same as it does today.

Today each panel function follows the same pattern. It asks ArtStyle::Canvas for a fixed-size ARGB image (124×72 for the gloss buttons, 124×131 for the logo, 62×20 for the options face, and so on). It paints into that image with coordinates in those same units, then converts the result to RGB32. Amount is the one exception: it starts from a transparent canvas and returns it as is. Nothing tells any of these functions how large the image will finally appear, so any enlargement has to be done by resampling a finished bitmap. That resampling is where the blur comes from.

I want the painting code itself to stay in units. Every rectangle, gradient stop and font size in these functions is written against the unit canvas, and rewriting them all, or adding a p.scale() call at the top of each one, would be error-prone. Pushing the scale into the canvas works better. Canvas takes the scale, allocates the rounded-up pixel size, and sets the device pixel ratio. QPainter then maps units to pixels by itself, so the drawing bodies need no changes. Each public panel function, and the private GlossButton, only gains a scale parameter and passes it through.

The device pixel ratio must not travel out with the result. Callers probably treat these images as plain pixel buffers, so a leftover ratio could change how Qt sizes them when they are drawn. That is why the final step goes through the shared ArtStyle::Finish, which converts to RGB32 and resets the ratio to 1.0. This replaces the per-function convertToFormat calls. Amount cannot use it, because it must keep its transparency. It just resets the ratio itself before returning. The card, chart and machine art get the same treatment, so the whole set behaves consistently.

DigitStrip needs a decision of its own. Small digits are drawn without antialiasing because at their native size every segment edge lands on a pixel boundary. At any other scale those edges fall between pixels, and aliased segments would look ragged. So antialiasing should be on for large digits and for any scale other than exactly 1.0, and the native small case stays crisp and untouched. Fractional scales round the canvas up, so a region's pixel size is never smaller than the space it fills on the window. The emoji helper also has to account for pixels per unit in its halving loop, or enlarged emoji would be shrunk too far before the final scale.

Beyond this file, the header declarations for these functions need the new parameter. Every call site also needs a look so that it passes the window's actual scale instead of silently drawing at 1.0.

A test should pin down a few things. At scale 1.0 each image has its old pixel size, for example 124×72 for SpinButton and 62×20 for OptionsFace, and a ratio of 1.0. At scale 2.0 the sizes double and the ratio is still 1.0. A fractional scale gives the rounded-up size. The outputs are RGB32, except Amount, which must still have transparent pixels. The small DigitStrip at scale 1.0 should contain only the background and digit colours, with no blended pixels in between.